The printing layer mixes two naming styles. Its internal helper types (the device-capability enum, the text-metrics record, recorded draw calls, the recorded page, the dots paint device, the Qt-backed printer, the abstract printer base, the preview paint box and the column spec) still carry the Delphi-style "T" prefix. That prefix makes them look like ported component classes. I want these helpers renamed to plain names, and every caller and test updated to use them. Behaviour must not change. TPagePrinter, TMemoryPrinter and EPrinter keep their current names.

Today the printer code reaches device information through an enum called TDeviceCap. TMemoryPrinter::DeviceCaps switches on its LOGPIXELSX/Y, PHYSICALWIDTH/HEIGHT and PHYSICALOFFSETX/Y values and swaps the axes when the orientation is poLandscape. TPagePrinter queries the same values through Printer().TryDeviceCaps and falls back to fixed sizes when nothing comes back. The abstract base is TPrinter. It owns GetDeviceCaps, RequireAvailable, RequirePrinting and RaiseNoPrinter, which throws EPrinter with "No printer is installed or selected". Recorded output lives in TDotsDevice, TDrawCall and TPagePicture. None of these are ported components, but the prefix makes them read as if they were.

The cause is purely historical naming. I'm giving the helper types plain names: DeviceCap, PrinterTextMetrics, DrawCall, DotsDevice, PagePicture, QtPrinter, PagePaintBox and ColumnSpec. The base class becomes PrinterDevice rather than just "Printer". TPagePrinter already has a Printer() accessor, so a bare Printer type would read badly next to it, and PrinterDevice says what the class models. I'm leaving TPagePrinter, TMemoryPrinter and EPrinter alone in this pass. Renaming those would spread much wider, and the E prefix for exceptions is a separate convention.

I considered keeping the old names as type aliases so callers could move over gradually. I'm against it. The code base is small enough to update in one go, and aliases would let the old style creep back in. A plain rename also keeps every signature identical apart from the type name. DeviceCaps(DeviceCap), FontMetricsOnDevice returning PrinterTextMetrics, and OpenPage building a DotsDevice through std::make_unique all work exactly as before.

The places that need touching are these. The memory printer's DeviceCaps switch and OpenPage. The preview code: the paint box constructor and paintEvent, ViewPageWidth/Height, and PaintPage's use of Page(). The resolution, offset and page-size getters in TPagePrinter. ParseColumnSpec's return type. The CurrentPrinter() static holder, which becomes a unique_ptr of PrinterDevice. Headers and any other users of these types probably need the same sweep, so I'll search the whole project for each old name rather than trust the spots I already know about. clang-format will rewrap a few lines where the shorter names change line lengths, such as the DotsDevice construction in FontMetricsOnDevice. That is cosmetic only.

Edge cases are mostly about scoping. DeviceCap is an enum class, so every enumerator stays qualified, as in DeviceCap::LOGPIXELSX. DrawCall::Line and DrawCall::Text stay nested in the renamed struct. TMemoryPrinter::Event is untouched because its owner keeps its name. Nothing in the landscape swap or the failure paths depends on the type names, so the numbers and messages should come out identical.

The existing tests are the right guard, and they only need their spellings updated. Their expectations must stay exactly the same. The 600 dpi letter sheet must still report 5100 by 6600 dots with a Y offset of 150, and 6600 by 5100 in landscape. The printerless device must still fail TryDeviceCaps and still throw the same EPrinter message. The Qt printer must still follow the system default. A recorded page must still play its text at x 300 and y 129 plus the ascent. If all of these pass unchanged, the rename has preserved behaviour.